Conditional counts and sums over a range can only use the shared per-range index when the criterion is a plain text equality or asks for blanks. Equalities against numbers, truth values or errors, and the "=name*" criteria the category summary uses for very long category names, all fall back to reading the range cell by cell, once per criterion. A summary with many categories gets slow. These criteria should be answered from the index too. The results must stay exactly what reading cell by cell gives, including case folding, blanks, and numbers written as text.

Today a Criterion carries at most one optional equalityKey_. It gets one only for blank criteria and for "=" text with no wildcard left after the ~ escapes. equalityKeyOf gives "b" for empty cells and empty texts, and "t" plus the case-folded text for other texts. It gives nothing for numbers, truth values and errors. So the index can only answer text and blank equalities. "=5", "=TRUE", "=#N/A", a number or truth value passed directly, and any "=abc*" are left to the per-criterion scan. The category summary builds its criteria with a trailing * for names too long to spell out, so it lands exactly on the slow path.

The obvious extension is to give every cell value exactly one key. Numbers get "n" plus the number, with zero always written "0" so that 0 and -0 share a key, and other numbers written with 17 significant digits so distinct doubles don't collide. Truth values get "l0" or "l1", and errors get "e" plus the code. The complication is that one criterion can match cells of more than one kind. A number criterion matches the number and also a text reading as that operand. "TRUE" matches the truth value and the text. A typed "=#N/A" matches the error and the text "#N/A". So instead of a single key I want a list of keys, one per kind of cell the criterion matches. The index then sums the buckets for each key. A criterion given as an error value gets only the error key. Non-equality operators get an empty list and keep scanning. Because every value now has a key, equalityKeyOf can return a plain QString, and its callers lose the nullopt branch. That needs checking at each call site.

For the beginnings, I add a separate optional prefix key rather than encoding it among the equality keys. It applies only when the operator is equality, the pattern has exactly one non-literal piece, and that piece is the last one and an AnyRun. The key is "t" plus the folded literal, and every matching cell's key starts with it. A ? anywhere, or a * in the middle, still goes to the scan. Answering general patterns from the index isn't worth it. The trailing-run case is what the summary generates.

Edge cases I have to be careful about come first. "=*" gives the prefix "t" alone, so it covers every non-empty text but not blanks, whose key is "b". That agrees only if matches() also refuses blanks and empty texts for "*", and the test should confirm that. Case folding must be the same on both sides, including for non-ASCII letters like "Ünï" and "ünï". The text key of a number criterion uses the folded operand as given. If matches() compares text cells differently, the two will disagree. "=5*" stays a Text criterion, so number cells don't start with its "t5" prefix. That has to line up with how matches() treats numbers against a text pattern.

Elsewhere, the header gets the vector and optional accessors with comments that say what they promise. The cell source's index has to look up several keys and a prefix range. The summary should also merge names that end up sharing one criterion, or two long names would count each other twice.

The test should fill a range with mixed values: differently cased texts, "5" next to 5, true next to "TRUE", #N/A next to "#N/A", blanks, empty text, zero next to "0", and long names differing only past the cut-off. It should also mix error and text sums. Then, for literal criteria, typed equalities, prefixes, "=", "" and a couple of non-equality operators, the indexed totals must equal a cell-by-cell scan in count, sum and whether an error was met.